After the wrap diagnostic, a card keeps a small store layout that only holds a few minutes of records. If no qualification run holds that card, it currently opens as a healthy store and gets used for normal logging. It should instead be reported as unusable until it is initialized again.

At present, probeJrwMediaAfterFilexFailure starts from an open status. It downgrades that status to JRW_STATUS_CORRUPT with STORE_NOT_OPENED only when the card's commissioning failed before or is unproven. A store that has gJrwQualification.store.qualification_media set still comes out as JRW_STATUS_OK. That applies even when the qualification run that created the layout no longer exists, and the logging path then takes the tiny wrap-diagnostic layout as an ordinary store. The presence of a run is what tells the two cases apart. A run that holds the card (for example across the step-6 power cut) has its journal stored, and it needs the layout to open normally so the recovery can continue.

So I plan to add one more check after the existing one. If status is still OK, the store is qualification_media, and jrwSdqJournalStored() is false, I mark the card corrupt with a new content code, QUALIFICATION_LAYOUT, kept separate from STORE_NOT_OPENED so the host can see why the card was refused. The new enum value needs a comment in the media status header. A test should cover two cases: a qualification-layout card with no journal reports CORRUPT with this content, and a card held by a run with a stored journal still opens, as the full-run power-cut scenario needs.